The swipe-paging test for the ScrollSWIPE pager only checks where the strip ends up after about half a second. It never checks how the strip gets there. A regression that changes the slide's duration or easing, or makes it jump straight to the page, would still pass. The test should pin down the whole slide animation, including the case where a swipe past either end leaves the strip where it is.

Right now each swipe step advances time with runMs(520) and then asserts stripX() equals the target offset. That only proves the strip settles by 520 ms. The path, the start time and the easing go unchecked, so a linear tween, a different duration or an instant snap all pass. I want to sample the strip frame by frame against the expected curve: a 0.5 s ease-out quartic from the previous position to the new page offset.

I'll use a shared tween-checking helper, testing::expectTweens, which drives frames(1), reads ctx.now(), and compares a getter against from/to values over a start and duration with an easing function. That seems better than hand-written sample points inside this test. The helper and easeOutQuart probably live in a new support/TweenCheck.h that still needs writing. I record start before swipe() and track the previous x across steps. For the steps past either end, and for the zero-direction step, from equals to, so the helper should verify that the strip stays put throughout. The page-index and dot checks stay as they are.